In the command-field dialog, the combo box lines are never checked against the field's text type. A Numeric field accepts "abc", a Hexa field accepts "0G", and a currency field accepts values wider than it holds. These lines end up in the file even though the terminal would never send them. Pressing Ok should refuse such a line with an " E R R O R " message that names the line. The dialog should stay open with the text unchanged and the faulty line selected.

Two smaller problems in the same dialog. Changing the control type should not wipe numbers already typed into boxes that stay editable. Clicking the label of a Required, Read Only or Autoincrement item should toggle its check mark.

Right now the dialog takes only a parent widget, and tests build it as TFormEditCommandRecord(true) or with a trailing nullptr. It has no way to report an error to the user. That is why Ok only checks the caption and boxes and never inspects MemoComboLines. The answer-record dialog is built the same way. To refuse a line I need a prompts service in the dialog. The editor and its tests already use an injected TPrompts, backed by a scripted double in tests. I'll pass a TPrompts& into both constructors of TFormEditCommandRecord and into TFormEditAnswerRecord, and keep it as FPrompts.

I could call QMessageBox directly instead, but that would block the tests and break the pattern the editor already follows. With injection the test can read the text and caption of the error afterwards. Every place that builds these dialogs has to pass prompts, and the editor presumably forwards its own. In the test class I'll hold one TDialogScript and reset it in init(), so recorded errors don't leak between rows.

The check itself runs line by line in the memo, numbered from 1, with the field's conversion rules for its text type. A blank trailing line, as in "12\n3\n", should be accepted rather than counted as a bad line. Alphanumeric takes anything, even "a b" or "#1".

For currency with min 4 and decimals 2, the field holds 2 integer digits. So "12,50" passes and "123,45" is refused with "has 3 integer digits; the field holds 2". Hexa refuses "0G" as "is not a valid Hexa text", and Numeric refuses "abc" the same way. After a refusal the dialog must not close. The memo text stays exactly as typed, focus moves to the memo, and the cursor selects the whole faulty line, so a QTextBlock lookup is the natural tool.

On control changes, boxes probably get preset whenever the control type changes, which throws away numbers the user typed. The rule I want is that only a new text type presets. A new control keeps the numbers of boxes that stay free and resets only those that become locked. So Alpha max 12 moved to a fixed list keeps "12 free" while min and decimals lock at 0. Hexa 4/2 moved to a list keeps max 4 but locks min to 0. Currency 9/8/2 moved to a list keeps all three free. A date control still presets max to 10 locked, because that box locks.

CheckListBoxOther is a plain QListWidget with user-checkable items. Clicking the label text only selects the row; only the small indicator toggles. I'll replace it with a small check-list widget that toggles on a click anywhere on the row, sets items through SetChecked, and keeps Space toggling exactly once. The risk is the view and my own handler both acting on one click or one key press and cancelling out, so the test presses Space after several clicks and expects a single flip.

The tests should pin down the following. Each control change ends in the expected free/locked numbers. Clicking labels at the right edge toggles rows 0 and 2 independently, so Field() reports AutoIncrement true and Required false. For each text type, Ok either accepts, or records exactly one error with the expected text and caption, keeps the dialog visible with the memo unchanged, focuses the memo and selects the offending text.